Profile sync still falls back to "the later date wins" whenever the last-synced base document is missing, damaged or belongs to another account. That silently throws away one computer's profiles. A base that exists but cannot be read stops the merge entirely. Documents that differ only in bytes, such as re-encoded, migrated or an edit undone, are treated as real edits on both sides. We want sync to decide by content, never by date. Without a usable base, both sides should merge so that nothing either side holds is dropped. A merge that leaves this computer's profiles as they are should simply send them up.

Today `ChangesApart::compare` requires a base and works almost entirely on raw bytes. If `local` equals `remote` it reports `inSync`. If the record is unchanged or `remote` equals the base, it reports `localOnly` or `inSync`. If `local` equals the base, it reports `remoteOnly`. Only then does it decode all three documents, and if any one fails, including the base, the result is `unreadable`. Otherwise it runs a three-way `ProfileMerge::merge` and always reports `both`, comparing the merge with `theirs` after clearing `didMigrate` on that copy only. So two documents with the same profiles but different bytes go through a full merge. The same happens when one side reverted to the base content under new bytes. And the caller has to bypass all of this with a date-based path when no base exists.

I make the base optional. The byte shortcuts against the base stay, but only when a base is present. Past them, I decode `local` and `remote` through one helper that clears `didMigrate` on every decoded result, so that equality means the same profiles. If either side fails to decode, the result is `unreadable`. If they decode equal, the result is `inSync`. When the base is absent or undecodable, I merge against an empty `LoadResult`. Everything then looks added on whichever side holds it, so nothing is deleted. I prefer this over keeping the date fallback or reporting `unreadable`. A date cannot tell which profiles matter, and a bad base would otherwise block sync until someone intervened. With a readable base I compare content: `ours == was` means `remoteOnly`, and `theirs == was` means `localOnly`. Only real edits on both sides reach the three-way merge. The merge step itself turns into `localOnly` when nothing is lost and the result equals `ours`, so no pointless `both` reaches the caller. If anything is lost, it stays `both` even when the result equals ours, so the losses still get reported.

The caller has to pass `std::nullopt` when the stamp is missing or not for the current account. It must stop calling the date path, and it must now act on `remoteOnly` by taking the record. That part is already underway alongside this. The header comments on `Kind` and `compare` need updating to say "by content, never by date". The merge summary text probably needs a line for restored profiles.

Tests should cover several cases. No base and unreadable base should each give a two-way merge that keeps profiles found on only one side. Byte-different but content-equal sides should give `inSync`. A side whose content equals the base should give the matching one-sided kind. A merge equal to local should give `localOnly` with no merge payload, unless something was lost. And `mergeIsRemote` should hold when the merge equals a record that had been migrated.